Checking for an AddressSanitizer build is done with a raw `__SANITIZE_ADDRESS__` preprocessor guard in the memory test and with no check at all in the stress tests. Stress tests should scale down under sanitizers and share one notion of "sanitized build", so instrumented runs stay practical.

In this file, `expect_memory_returned` wraps its RSS check in `#ifdef __SANITIZE_ADDRESS__`. Under ASan it casts the three arguments to void, because the sanitizer's quarantine and pools never hand big buffers back to the system. Other tests are moving to a shared header, support/sanitized.hpp. It provides `kSanitized` and a `stress_rounds` helper that lowers counts such as kFrames and kKillsPerLane. This file should use the same flag, so the sanitized-build test lives in one place and not in each test file.

I'm replacing the preprocessor block with an early `if (kSanitized) return;`. The parameters are then used in both builds, so the void casts go. The EXPECT_LE body is also compiled everywhere, which catches breakage in either configuration. This depends on `kSanitized` being constant-valued and probably covering GCC's macro and Clang's `__has_feature` the same way; that needs a look in the header. The unsanitized RSS bound, resting plus kRetainedSlackKiB, stays unchanged.